The raw-SQLite baseline in the customer-list benchmark is not a fair baseline. Its address and contact child queries are taken from whatever the driver produces when it translates the Oracle-dialect statements, and each customer key is bound as text. A server running on SQLite alone would not look like that. It would have its own SQLite-native queries and bind the integer key. Because of this, the comparison against the driver and in-process paths overstates or distorts the driver's overhead. The baseline should run the child lookups the way a hand-written SQLite server would, so the gap the benchmark reports is honest.

BM_ClienteRawSqlite first runs GetListaCliente against a capturing connection to record the three statements the module sends. It keeps the main statement, cut off before " WHERE LINHA BETWEEN", and runs it through the driver, because it calls F_VERIFICA_PARAMETRO, which only the driver registers. For the two child statements it strips the trailing quoted key with a small prefix lambda. It then feeds the prefix plus the literal '7' through the connection's Explain, finds that literal again in the translated text, and splices in ?1. The result is the driver's own translation with a placeholder. In the loop, each CD_CLIENTE comes out of the result set as a string and is bound with sqlite3_bind_text.

That makes the "raw" path lean on the driver for something a SQLite-only server would never need. The translated SQL may carry dialect artefacts. Binding the key as text against an integer column can change comparison affinity and index use, so the baseline measures the driver's shape rather than native SQLite. It is also fragile: ChildShape throws if the literal cannot be found after translation, and the prefix lambda depends on the exact quoting of the captured text.

I will write the two child queries by hand as constants. The address query joins ENDERECO with TIPO_DE_ENDERECO on TP_ENDERECO. It renders DS_ENDERECO with a CASE that appends ", " and NR_ENDERECO only when the number is not null, and returns the type columns, aliasing the type description as DS_TIPO_ENDERECO. The contact query selects from CONTATO, aliasing NREG as CD_CONTATO. Both filter on CD_CLIENTE = ?1. I have to make sure these column lists and aliases match what the module's Oracle statements return. Otherwise the raw path drains different data and the comparison is skewed the other way. The column names should be checked against the actual module SQL. The main statement still has to go through the driver, so that part stays.

I could have kept ChildShape and only switched to integer binding. That would still inherit the translated text, which is the thing I want out of the baseline. Hand-written SQL states plainly what the baseline means, and it removes the Explain round-trip and the string splicing entirely.

The capture step remains useful because it checks that three statements are sent and yields main_all. I just stop deriving address and contact from sent[1] and sent[2], and ChildShape and the prefix lambda go away. The key is converted with std::stoll and bound with sqlite3_bind_int64. stoll throws on an empty or non-numeric CD_CLIENTE, which is acceptable for a benchmark over fixture data but would surface loudly if the fixture ever held such a value. The header comment describing this benchmark has to say the children are now hand-written rather than driver-translated.

To validate, I want the rows drained per customer to match what BM_ClienteInProcess produces for the same fixture. A quick one-off comparison of row counts, ideally against a sample of cell text, would confirm the hand-written queries are equivalent before trusting the timings. Prepare still fails loudly on bad SQL, which at least catches a typo in a table or column name.